Looking up a single value or checking whether a row exists, once for every body row, is far slower than it should be. Each run of the same kept statement builds a whole recordset again. It describes the same columns from scratch, rebuilds the by-name column lookup, and assembles each row in a temporary before storing it.

Repeated runs of one statement should reuse the column description they already have. Rows should be stored without that extra step. Column name lookup, case-insensitive matching, row contents and errors must behave exactly as they do now. This matters because per-row lookups dominate the time of large, row-by-row workloads.

Today `RowStore` owns everything about a result. It holds its own `std::vector<FieldInfo>` and, once there are enough fields to pass the linear-search limit, a lower-cased `byName_` hash map. Every result fills these through `appendField`, one column at a time. Rows come in through `appendRow`, which takes a `std::vector<Variant>&&`, checks its size against the field count, and moves each value into `cells_`. So every row costs a vector that is built, drained and thrown away. Every result of a statement repeats the column description and possibly the map build, even when the columns cannot have changed.

For lookups made once per body row, that overhead is most of the work. I want the column list to live apart from the rows, in a `FieldList` that owns the vector, the name map, `append` and `find`. The store then holds it through a `shared_ptr`, so a kept statement can describe its columns once and hand the same list to each empty store it makes.

Sharing brings a mutation problem. `appendField` must copy the list first when `use_count()` is above one, and create it when there is none. This is plain copy-on-write. It relies on the invariant that a list is only changed while a single store holds it, which I'll state in the header. I considered sharing a `const` vector and rebuilding the map per store, but the map is exactly what I want to stop rebuilding.

For rows, I'll add a template `appendRowOf` that takes a per-cell callable. It emplaces into `cells_` through a small type that converts to `Variant`, so each value is constructed directly in the vector. If the callable throws, `cells_` is resized back to its earlier size and `rows_` is not bumped, so a half row never appears. Its first use reserves one row's width.

Several edge cases come with this. A store with no columns now has a null list. `fieldCount` must return 0, `find` must return `nullopt`, and `row` and `reserveRows` must go through `fieldCount()` rather than dereference the pointer. `field()` still assumes a valid index, as before. A reused store also needs `clearRows`, which empties the cells and zeroes the count. It must also drop the built integer indexes under their mutex, because they hold row numbers that would otherwise go stale. Separately, `find` can try an exact byte comparison before the case-blind one, since callers usually spell names as the column does. The size check keeps that cheap.

The accessor `fields()` goes away in favour of `fieldList()`, so every caller of it needs a look and probably moves to `fieldList()->all()`. The new lookup entry points on `Connection` build on this.

Tests should cover several things:
- Two stores sharing one list, where appending a field to one leaves the other unchanged.
- `find` ignoring case and returning the first of duplicate names, both below and above the linear-search limit.
- A cell callable that throws midway through a row, leaving row count and cells as they were.
- `clearRows` keeping the columns while resetting the rows and any integer index.
- A column-less store reporting zero fields and finding nothing.